The per-sample loop draws its random numbers (grain spawns, spawn gaps, stutter and gate decisions) through the processor's juce::Random member on every sample, and those calls don't inline. I want those draws cheaper inside the loop, with output that stays bit-identical: same values, same order, same final seed.

Right now runSpawnTimer calls random.nextFloat() for the gap, and spawnGrain, glitchStep and gateTarget each draw from the same member. Every call leaves the loop for juce::Random's out-of-line code. The fix I want is a small header-only copy of juce::Random's 48-bit linear congruence. It starts from random.getSeed() when runSampleLoop begins, goes by reference to every function that draws, and its seed goes back to the member when the loop ends. Threading one local generator through the calls keeps the draw order fixed. Each function holding its own copy would fork the sequence. The header declarations change to match, with engine::InlineRandom forward-declared.

The hard part is exact parity. The code needs the same seed mask, the same bucketing for nextInt(maxValue), and the same clamp on nextFloat so it stays below 1. A test should seed both generators with several values, including zero, negative and large ones. It should interleave nextFloat, nextInt(7) and the range form for many draws and then compare the final seeds.